Several wall test suites each repeat the same few lines of setup: make a temporary directory, create an empty "Language" folder in it, and point the language object at it. I want that setup to live in one shared place so each suite stops carrying its own copy and cannot drift from the others.

Today each test suite builds a QTemporaryDir in initTestCase or init and makes a "Language" subfolder with QDir::mkpath. It then calls CInitLanguage::instance()->init on the directory path. One suite holds the directory in a QScopedPointer and the rest use std::unique_ptr. The shared helper file already offers tr_ and readAll, so it is the natural home for this setup. It also already includes cinitlanguage.h. I'll add a free function that returns std::unique_ptr<QTemporaryDir>. A unique_ptr lets each suite keep the directory alive for as long as it needs, and it moves cleanly into the members.

Returning a unique_ptr means the QScopedPointer member has to become std::unique_ptr. The helper header only needs a forward declaration of QTemporaryDir, plus <memory>, which it already includes. The .cpp needs QDir and QTemporaryDir. Two suites also need to include the helper header. Behaviour should stay the same, so the existing tests are the check. They should keep translating and running with an empty language folder, whether they set it up once per class or once per test.